When a game or character that the user has open is deleted by another program, the window says so by putting the message into the window caption, for example "QUORV — le jeu «DRAGONS» a été supprimé sur un autre poste". That takes over the title, where it is easy to miss. It is also wrong, because the other program may be running on this same computer. The message should instead appear as a note in the place where the deleted name used to show. The caption should go back to normal, and the wording should say "par un autre programme".

Today LiveRefresh::bringUpToDate calls m_window.showNote with one string: the caption prefix ("QUORV — " or the game name and a dash) followed by the text from gone(). The live-refresh test therefore expects a "caption …" line that carries the whole message. The new window API takes a place, Games or Characters, and a sentence that stands on its own, starting with a capital and ending with a full stop. The window shows that sentence over the label for that place until a name shows there again or the note's time runs out. The caption then stays plain: "QUORV" after the game is deleted, and unchanged after a character is deleted. The test data has to follow: the row names, the caption line for the game case, and a separate "note …" line holding the new wording.

The harness's shown() now adds a "note" line only while a note is up. The comparison loop in changeMadeElsewhereIsShown builds want from the before state and replaces any line whose key prefix matches. A note never exists in the before state, so there is nothing to replace, and the expected note line would simply be dropped. I add a replaced flag, and when no line matches I append the expected line at the end. That matches where shown() puts the note: last, after the list lines. The order of the other lines stays as before. For the character case the caption is not listed at all, so it is expected unchanged from before.

Something to watch: an expected line with a typo in its key would now be appended rather than ignored. That is stricter, and the test would fail on it. The spell-conflict message texts change the same way, from "sur un autre poste" to "par un autre programme", so those expectations need updating. The window test should pin down that the note lies over the right label, between the buttons on either side of it, in front of them, wholly readable, and that it goes away when a game or character is picked or its time runs out.